The MultiRun kinds and the component-id limit are bare numbers (0 to 3, and 200) written again wherever they are used. That includes the default in MultiRunLine, the name table and the input checks. Each kind and limit should have one named definition that everything shares, so the names, checks and error messages cannot drift apart when a kind is added.

Today MultiRunLine defaults kind to a literal 0. MultiRunKindName indexes a four-name table after a range test of 0 to 3. CheckMultiRun repeats the 0 and 3 in its range test and its error text. It also treats 0 as a single run and 3 as field data. CheckComponents hard-codes 200 as the highest id. Nothing ties the name table to the range test, so adding a kind could leave a name missing or let an out-of-range index through. I am adding shared constants for the four kinds and for the highest component id.

I use plain int constants rather than an enum because kind is read from the input as an int, and the checks compare it against a range. A static_assert on the table size against the last kind plus one catches a table that falls out of step. I build the error messages from the constants, so their text stays "is not 0 to 3" and "is not 1 to 200". A test should pin down those messages, the "unknown" name for -1 and 4, and that the boundary ids 1 and 200 are accepted while 0 and 201 are rejected.